When a file manager launches Zevrin on a settings file, such as one double-clicked or passed as "zevrin mine.zvr", nothing happens. The name lands among the leftover arguments and is ignored. The window should open those settings once it is up, the same way Settings > Open file... does. The help text should mention this usage.

Today parse_command_line pushes every non-option argument into cl.extra and does nothing else with it, so a .zvr name passed by a file manager is silently kept and never opened. I want a separate settings_files list, in argument order, that holds only the names ending in ".zvr". The match has to ignore case, because file managers match the type's pattern regardless of case, so "/data/OLD.ZVR" counts. A bare ".zvr" does not count, and neither does "x.zvrx". I make each name absolute and lexically normal, the way the file dialog would give it, so the recent files list still finds the file from another working folder. If making it absolute fails, I keep the name as given.

I leave extra unchanged so every argument stays there as given. "/?" must still set show_about next to a file. The help text gains a FILE.zvr usage line. The window side still needs a look, to open these files once it is up. The test should pin down the case-insensitive match, "sub/../mine.zvr" resolving against current_path, the untouched extra list, and the help text.